The shape string for AVIF thumbnail outputs records only the quantizer and speed. Changing chroma subsampling or the aom options does not change the shape, so a stale AVIF file stays in place instead of being re-encoded. The shape should cover every encoding setting.

Right now shapeBesideThumbnails builds the Row2xAvif shape itself. It takes a default AvifEncoding, joins "q" + quantizer with " speed " + speed, and then appends the JPEG's shape. AvifEncoding also has fullChroma and aomOptions, and neither reaches the shape. That is why a change to either one leaves existing files looking current. If I add the missing fields in that call site, the shape code stays far from the encoder and will go stale again whenever a field is added. So I'll put one function beside encodeAvif, declared in the encoder header, that turns an AvifEncoding into words. The call site then passes the default encoding to it.

The output must stay "q<quantizer> speed <speed>" when fullChroma is false and aomOptions is empty, so the default shape probably doesn't change and existing files aren't needlessly rebuilt. Full chroma appends " 4:4:4". Each aom option appends " key=value" in the vector's order. A test should check the default string, and that turning on fullChroma or adding an option changes the shape.